Port faults currently describe the system error with the same text that file operations show the user. That text is a German message, and for errno values without their own wording it is prefixed "Systemfehler N:". As a result, EComPortError messages and the port's last-open-error text carry file-style wording instead of the system's own reason, which makes port problems harder to diagnose. Port faults and open failures should report the plain system text. File messages must keep their current German wording. Also, the port's fixed line-settings type should follow the project's T-prefix naming, like the other types.

At the moment, ThrowPortError builds its message as the port name, the call and OsErrorText(err). TComPort::Open stores OsErrorText(err) in lastOpenError_, either alone or after the failing call's name. OsErrorText serves file operations. It has a switch of special cases for particular errno values, and in its default case it returns "Systemfehler " plus the number plus the strerror_r text. So port faults get the file wording. For errno values that the switch covers, they probably get a German file message that fits a serial adapter poorly. The cause is one function serving two audiences.

I could add a mode flag to OsErrorText, or strip the prefix at the call site, but both tie the port to the file wording. Instead, I split out the bare strerror_r lookup into SystemErrorText in the POSIX backend. It handles both the GNU variant returning a static string and the variant filling buf. OsErrorText then composes its "Systemfehler" fallback on top of it, so its output stays the same. The port code calls SystemErrorText at all three places. KindOf and OpenFailureOf still classify by the raw errno, so Kind and the open-failure category do not change. The EBADF thrown by WriteStr when the port is not connected also takes the new path.

Other places need to change as well. The Result.h comment should describe the two texts. Keyboard history loading should use a result built from the system error, and SaveHistory should replace the message with SystemErrorText when osError is set. The settings struct becomes TComPortSettings, and the timeout arithmetic in WriteStr and ReadStr, the core, the link and the benchmarks must follow the new name. TLinkHooks gets the same prefix treatment.

A test should check three things. First, opening a nonexistent device leaves LastOpenError equal to the system's text, with no "Systemfehler" prefix. Second, an EComPortError's what() is "port: call: text". Third, OsErrorText for an unlisted errno keeps its prefix.